The main window's connection code refers to its controls by bare numbers. The connection lamp and three other status lamps appear only as integers, and those three are greyed one call at a time in more than one place. Some numbers mean different controls in different windows. The "Unable to connect" message is typed out several times, and other operator messages are copied between windows too. Shared widgets and prompt helpers sit under the application folder, so other parts of the program must reach into it to use them. Controls should be named, shared texts written once, and shared UI pieces placed where any window can use them. Everything the operator sees and the unit receives must stay the same.

Today the connection handlers in this file set their lamps with literal control ids. `ConnectSerial`, `OnConnectDone` and `OnUnitAlive` call `SetLamp(1058, kIconGreen)`. `OnConnectDone` on failure and `OnLinkLost` set 1058 red. The failure path of `StartupSerial` and `OnLinkLost` each grey 1013, 1014 and 1015 with three separate calls. "Unable to connect" appears three times as a literal: twice through `ShowAlert` and once through `ShowError`. Nothing in the code says what 1058 or 1013–1015 are. The numbers also collide across windows: 1005 and 1006 are the RS232 and Ethernet radio buttons in the main window, and the same ids are Narrowband and DVBT on the simple page.

Because of that collision, one flat header of constants would not work. I am putting the ids in a shared `ui/control_ids.h` with one namespace per window, `ids::main_window` and `ids::simple_page`. That way `kRs232` and `kNarrowband` can both equal 1005 without one name standing for two controls. A file-local enum in each window was the other obvious choice. I am not taking it because the ids are set in `BuildControls` in one file and used in the connection handlers in another, so they need a single shared home. In this file I use the qualified name `ids::main_window::kConnectionLamp`. The constructor file opens the namespace with a using directive, since it names many controls at once.

The three greyed lamps always change together, so I am folding them into one call, `SetReceptionLamps(kIconGrey)`. That helper still has to be declared on the dialog and must set exactly 1013, 1014 and 1015, in the same order and to the same icon as now. "Reception" is my reading of what those lamps show; I will check it against where they are laid out before fixing the name. Texts used by more than one window go into `ui/operator_texts.h`. This file takes `kTextUnableToConnect`; the diagnostic window takes `kTextNoConnection`, and the simple page takes `kTextWriteKey` and the config filter. Each constant holds the same characters as the literal it replaces.

`CIpAddressCtrl`, `prompts`, `CPleaseWaitDialog`, `program_icon` and `qt_page` are moving from `app/ui/` to `ui/`. Every file that includes them needs its include path updated, and a build will catch any I miss. The pages should stop including the main window header at all. The simple demod page will take an `IPageHost&` in place of a `CTavrin_rx_ctrl_v2Dlg*`, so code that constructs it has to pass the host. The rest of the moved headers' callers probably need the same review.

Some behaviour must not change. A serial scan the operator cancelled still shows no message; only the text constant changes, not the `!cancelled` guard. `ConnectSerial` still uses an error box while the other two failure paths use an alert. The connection-type and polling settings and the `unitConnected_` flag are set in the same places as before. In `OnLinkLost` the lamps change only when the unit was connected, and `busy_` is cleared either way.

A test should pin down that `kConnectionLamp` still equals 1058 and that the reception lamps are still 1013–1015. It should check that the simple page ids keep their old values, including the shared 1005 and 1006. The text constants should compare equal to the old literals. Driving `OnLinkLost` on a connected session should leave the connection lamp red and all three reception lamps grey. A cancelled serial startup should raise no alert.